The award checks, the live-world checks and the catalogue checks each carry their own private copy of the same code that reads a world .gam file into records. It yields nothing when the file is missing, unreadable or not a whole number of records. The three copies already differ in small ways, such as names and comments, and any fix would have to be made three times. I want one shared way for these rule passes to load records, with the behaviour unchanged, so they cannot drift apart.

In the award checker, an anonymous-namespace template called `load` builds the path dir / base + ".gam". It returns an empty vector if the file does not exist, if `readWholeFile` throws, or if the byte count is not a multiple of `R::kLength`. Otherwise it decodes each record with `decodeRecord`. The live checker and the catalogue checker have a `loadAll` that does the same thing. `checkAwardWorld` uses `load` for ceremonies, awards, thanks and countries. The empty-on-failure contract is deliberate: the general pass reports missing or damaged files, so these cross-file rules must stay quiet rather than report the same problem twice.

I'll put a single template in the worldcheck header, next to `checkWorld`, since all three checkers are part of that pass. That header then needs the codec and record-file includes so `decodeRecord` and `readWholeFile` resolve wherever it is included. Each checker includes the header and drops its local copy. A separate utility file would also work, but the worldcheck header is where the general pass and its contract already live. I'm keeping the body the same, including catching every `std::exception` and ignoring the `error_code` from `exists`, so the results don't change.

The award file still uses `fs` elsewhere, so that alias stays. I should check that nothing else in these files called the old names. Tests should confirm that a missing file, a truncated file and a well-formed file give empty, empty and the full record list. The award, live and catalogue violations on existing fixtures should come out the same as before.